The `scan` command has several rough edges. Ctrl-C, SIGTERM or SIGHUP kills it outright, so every point already measured is lost. A scan that measures nothing still overwrites the saved file of the same name, the previous-scan file and the `-o` copy with empty data. A bad `-o` path is only reported after a long scan. Nothing warns when the ranges are cut short or plan more points than a result set holds. Progress shows no total. When the virtual bench is busy, the receiver error is hard to understand. A stopped scan should keep and save its points and exit with 128 plus the signal.

Today RunScan builds the station inside a block, runs the loop until CliEvents::ScanEnded quits it, prints the points, and then, if the report says the scan was saved, copies that saved file to `-o` with std::filesystem::copy_file. No signal handling exists, so a stop signal takes the default action and the process dies. Points the engine has gathered never reach the store's save. The early returns (start failure, bad `--rate`) also leave the block without reaching bench.Stop(). The progress in GroupEnded prints points and a rate but no total, and it is tied to a `tty_` flag inside the events class.

For signals I block SIGINT, SIGTERM and SIGHUP at the very start of RunScan, before the bench or station start their threads, so those threads inherit the mask. Then the event loop polls for a signal with sigtimedwait and a zero timeout on a 50 ms timer. This keeps the stop on the loop thread, where the engine and store can be touched directly, and I avoid the restrictions on what a handler may do. When a signal arrives while the engine is not idle, I stop the scan and build the report the way a failed scan ends. The points are saved under the name ComposeScanSave makes from the current options, plan, rate plan, bridge settings and local time. The exit status becomes 128 + signal. If the signal lands before the scan started, I must not print "the scan did not start".

Splitting the station part into ScanOnStation lets RunScan always reach WriteBenchEvidence and bench.Stop(), whatever path the station code returns by. Before SetRangeText I call station.Store().LoadAnts(), as the program does at start. That way the last scan becomes the "previous" set, and the previous-scan file is not rewritten from an empty set. The store side also changes so that a scan with zero points writes nothing and reports ok without `written`. The CLI therefore prints "saved:" on `save.written`, not `saved`.

For `-o` I stop copying the saved file. Instead I write the set itself with WriteScanFile and the report's note. A results folder that cannot be written then no longer blocks the copy, and an empty set writes no copy at all. The path is checked in ParseScanArgs through OutputPathProblem, so a refusal comes before the scan. I also reword the start failure when KAVU_SIM_BENCH is set without `--sim` and the error is just the receiver list's status: the bench serves one program at a time and may be busy.

Once the scan is planned, I warn on the refusal that starts with "Диапазонов больше", naming kMaxScanRanges. I count planned points up to the set's capacity plus one. Counting stops there, so a huge range does not walk every frequency. I warn when the plan exceeds the capacity, and the same count feeds the progress text as its total. A ProgressLine owns the terminal check and is refreshed both per group and on a 500 ms timer when active. After the loop, Finish() clears it.

Tests should pin three things. A scan that fails before its first point replaces neither the named file, LastAntIzm_Old, nor the `-o` target. A signalled scan exits with 128 + signal and still prints and saves its points. An unwritable `-o` is refused before scanning.